Reading large mesh XML files is slow because every stream's value text, the floats and the index numbers, is tokenized and converted on the parsing thread after the XML parser has already done its own work on that text. For big inputs, the number scanning should overlap with XML parsing on a second thread where one is available. The resulting bytes and log messages must stay exactly the same, and small inputs, or machines where no thread can be had, must keep working on a single thread.

Today StreamDataXMLBuilder's Append prepares the stream, then hands each piece of text straight to m_floats or m_indices, and Finish relies on everything having been fed synchronously. The mesh builder creates one StreamDataXMLBuilder per Stream element, so the natural point to offer a second thread is there. The builder only needs a pointer to a scan thread that its owner keeps alive, plus a flag recording whether this stream's scanner has been handed over.

Not every stream can move. Packed and Unconvertible streams keep or report their text on the caller's thread. An index scanner of a type other than Index16 or Index32 asserts on every number at the tokenizer's position, so it has to stay local. UTF-16 text can be queued as it arrives. Narrow text has to wait until the thread has caught up and then be scanned locally, so the order is kept. Finish waits for the thread before it looks at any counts, and then takes the scanner back.

The awkward edge case is a stream that never finishes, for example a document cut short or an assertion thrown partway. The scanner and its bytes die with the builder while the thread may still hold a pointer to them. So the builder gets a destructor that tells the thread to let go. The owner must declare the thread before the stack of builders, so the builders are destroyed first and it outlives them. Tests should check that the output bytes and log are identical with and without the thread, cover mixed narrow and wide text, and cover a document truncated inside a stream.